Three places in the main window (keeping its placement, hiding and showing) each spell out the same check for whether the window is minimized, maximized or full screen. When they do, its position belongs to the window manager. If one copy is ever changed and the others are not, the placement logic will drift apart. The comment on that check also names only maximized and full screen, which misstates it. I want one clearly named rule that all three share, with no change in behaviour.

Right now keepPlacement, hideEvent and showEvent each test windowState() with a bitwise & against Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. keepPlacement returns early when the test is true, hideEvent clears m_hiddenAt instead of saving geometry().topLeft(), and showEvent skips holdSizeForMap(size()). These are the same question asked three times: is the window where the manager puts it? The comment in keepPlacement leaves out the minimized case even though the code includes it. I'll put the test into one private const member, declared in the header next to keepPlacement. Its comment will name all three states, and I'll drop the incomplete comment above the early return. The hideEvent comment still explains what follows from the test, so it stays. I'll write the test with testAnyFlags rather than a raw &. It reads as the intent and does the same thing, but I should confirm that the Qt version we build against provides it.

A shared helper is better than a named mask constant because each caller is really asking about the window, not about flags. It also gives later changes to the rule, such as another state, a single place to go. Behaviour must not change. A test should check, for normal, minimized, maximized and full-screen windows, that hiding keeps or drops the saved position as before, that showing holds the size only in the normal state, and that placement is kept only for a visible normal window.